Result lines give every event only to the minute, with no sense of how reliable the instant is. When a day's date could fall either way, nothing says so. The traditional fixed dates of the cross-quarter days cannot be listed either. Users want an option for times to the second with the uncertainty, a mark where the local day is in doubt, and lines for the traditional dates.

Today this header declares eventLineText, which builds a line from the label, the local date and time to the minute, the zone suffix and optionally the weekday. It also declares crossQuarterCellText for the summary cell. None of these carries seconds or an uncertainty, and a line always needs an instant. A traditional date has no instant, so it doesn't fit. I'm adding two line builders rather than extra parameters on eventLineText, because the minute line keeps its callers unchanged.

The seconds line cuts the seconds, as the minute is cut. It then appends the suffix, the uncertainty, " (day uncertain)" when the request code flags it, and the weekday. The uncertainty reads "± N s" for a ceiled value below 120 and switches to minutes rounded up from there. The 119/120 boundary and the rounding want tests.

The fixed-date line takes a CalendarDate and relies on a new "(fixed date) " method tag. Besides this, Method needs a Fixed member. The request needs a withSeconds flag and EventInstant needs an uncertainty.